Trailing comments in the attendance calculation header are padded by hand: some sit three spaces after the code, some more, with no rule behind it. The surrounding sources have the same kind of drift in how initializer lists and end-of-line comments are laid out. Running the project's formatter therefore produces whitespace churn that hides real edits in review. I want these files brought to the one consistent layout the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The header declares three plain structs the attendance calculation reads: KntaeDay (one day of hx_kntae), KntaeEmp (the employee's hal_rate figures and isyahyu) and KntaeComp (the company's is40, is41, is411 and is44 switches). Each member of KntaeEmp and KntaeComp, and some members of KntaeDay, carry a ///< doc comment. Those comments are aligned within each block, but with an arbitrary gap: three spaces after the longest declaration in KntaeDay, KntaeEmp and KntaeComp alike, and ki_time is padded separately from the rest. Nothing is wrong functionally. The layout simply is not what the formatter would produce, so any touch of these lines gets reflowed.

I would rather apply the formatter's layout than hand-tune the spacing or switch comment alignment off. Hand-tuning drifts again. Dropping alignment would make these dense field lists harder to scan. With the formatter's layout, the comments in each consecutive run of declarations line up one space after the longest declaration in that run. Lines without a trailing comment, such as kn_begin/kn_end/kn_hyu and the two ki accessors, stay as they are. The Korean text inside the comments does not affect alignment, because it sits after the code column. Member order, default initializers and the ki(n) indexing into ki_time at n - 1 are untouched.

The same pass touches the other sources. In the attendance dialog and the report, initializer lists of field/caption pairs become one pair per line, and comments after HolidayColour and tools.add->hide() get a single space before them, with LeaveColour's comment lined up under HolidayColour's. In the wage-structure benchmark, the emp and comp row maps are joined onto single lines. None of this changes behaviour. The check is that everything still builds and the existing tests and benchmarks run as before. A formatter dry run over these files should report nothing left to change, which is the property worth enforcing in CI if the project probably already has a format configuration.